Assessment today only honours a notarization ticket that is stapled to the item. An item whose ticket was never stapled cannot be recognised as notarized, even when one exists. Callers should be able to supply an online ticket source that is consulted when nothing stapled names the item. Offline callers should keep working unchanged.

Right now `assessCodeVerdict` takes only the verdict and the `TicketAnchors`. `assessPath` hands it `anchors.tickets` for both the Execute path and the Install path for Mach-O tools. A ticket therefore has to arrive stapled. I want an optional `TicketService*` parameter, defaulting to null to mean offline, on both entry points, with `assessPath` passing it through. The default keeps existing callers and tests compiling and behaving as before. I prefer this to folding a service into `TrustAnchors`, because anchors are trust material and a service is a live dependency the caller may omit. The header comment should say that whatever the service returns gets the same check as a stapled ticket: it must verify against `ticketAnchors` and name the judged slice's CDHashes.

For now the implementation only accepts the parameter and leaves it unnamed. The lookup itself comes later. `assessPackage` is not given the service yet, so packages probably stay on stapled tickets only; that needs a look. Tests should show that a null service gives the same results as before, and that both `assessPath` branches calling `assessCodeVerdict` forward the service. Once the lookup exists, tests should also show that a returned ticket which fails verification or names other CDHashes earns nothing.